Each of the device's six memories (course, DNF, first run, second run, relay course, relay results) is described in many separate places. Its read/change selector, its load command head, whether its loads are timeless, whether relay legs are numbered, its file-name letter, and its menu label and title all live in different switches and arrays. These must be kept in step by hand, and a slip silently sends the wrong command or file. I want one authoritative description per memory that every command, file-name and menu path draws on, with the device protocol left exactly as it is.

Today `Selector` switches on `Memory` to return "0A", "2 ", "11" and so on. `LoadHead` separately switches on a file's first letter to return heads like "CL0A" or "CL4". `IsRelayLoad` compares the head string to "CL4", and `LoadBody` decides timelessness by comparing the head to "CL5 " or "CL2 ". These string comparisons are brittle. Changing a head's spacing would quietly break the relay or blank-time handling, and the letter for the "G"/"CL5 " file has no `Memory` at all.

I'll have the selector come from the memory's row via `RowOf`, still returning nullptr for a value with no row. The load head becomes a small struct carrying its text plus `timeless` and `legs` flags, found by the file's letter. That way `LoadBody` and the queue code read flags instead of matching strings. A flag-bearing struct is better than keeping the helper predicates: it keeps each property next to the text it belongs to. It also lets the untimed "G" head exist without inventing a memory. Callers then need updating. In the queue, `QueueLoad::head` becomes that struct, relay checks become `load.head.legs`, and a missing head defaults to an empty one. The old enum moves into the shared memories header, and the menu labels, titles and data file names read the same rows.

Tests should pin each memory's selector string exactly, including the trailing blank in "2 ". They should cover each letter's head text, and the relay head staying "CL4" so the leg letter can be appended. The DNF and untimed loads should still blank the time, timed ones should still strip it to 12, and an unknown letter should still yield no head.